The sequence browser and the hue change browser in the collection editor each carry their own copy of the same list-page behaviour. Both have the right-click menu with Rename, Duplicate, Delete and a "New …" entry, the command dispatch behind it, selecting and revealing a record after an edit, and the "is it open, are you sure" guard on delete. Any fix or wording change has to be made in every copy, and the copies can drift apart. I want these pages to share one implementation so they behave the same, while each keeps its own record-specific actions.

Right now X256SequenceBrowser derives straight from ListWindow. It wires contextRequested to its own ShowContextMenu, which builds a Menu. Rename and Duplicate are enabled only when exactly one row is selected, Delete when at least one is, and "New Sequence" is always enabled. RunCommand then maps the kRename/kDuplicate/kDelete/kNew ids to actions. The browser also has private SelectSequence, RebuildKeepingScroll and IsShownByAnEditor helpers. The hue browser has a near-identical copy, down to the same enum values and menu layout. The only real differences between them are the record noun, the "New …" label, how a record is checked for being open, and where its name comes from.

I will move the shared behaviour into a CollectionListPage base that sits between ListWindow and both browsers. The base is constructed with the noun ("sequence") and the menu label ("New Sequence"). It owns the menu, the dispatch and SelectRecord. Subclasses supply the varying parts through virtuals: Refresh, RenameSelected, DuplicateSelected and DeleteSelected as public overrides, and NewRecord, IsRecordOpen and RecordName as protected hooks. I prefer this to a helper object or templates because the browsers already are ListWindows and rely on its signals. The records have different types, so the hooks take const void*, and each browser casts back to its own type.

For the sequence browser, IsRecordOpen must keep the old meaning: a sequence is open if a frame editor shows it or a sequence editor exists for it. This matters because deleting a sequence that a frame editor is indexing has to stay refused. RecordName returns the sequence's name for the base's messages. RefreshSelectors stays private here, and RefreshSelectors and changed.Emit are still called after renaming or creating. The menu enable rules, the dispatch, and the delete refusal and confirmation all need testing against the new base, for both one and several selected rows.